The pie chart's legend on the analysis page uses boxes of fixed width. When a lesson's name is too long for its box, the line only shows its beginning, and the end is cut off. The lesson's percentage is at the end, so it disappears, and the whole text cannot be read anywhere. Each legend line should always show the lesson's number at the start and its full percentage at the end, whatever the composition mode. If the name is too long, it should be shortened in the middle so that the end of the name still shows. Hovering over the line should show the full text.

Today TFormQUES4::ShowAnalysisChart joins the content cell, a space and the share cell into one string. It passes that string to addLegendEntry, which creates a read-only, frameless QLineEdit 146 pixels wide with that text and calls setCursorPosition(0). That call keeps the start, the lesson number, in view. Anything past the box's width is drawn outside the visible area. On long names like the fixture's, the percentage is exactly the part that gets lost. The existing test LegendTextsShowTheirStart checks this behaviour: the entry's text equals the whole string, and that string is wider than the box.

The cause is that the share is joined to the content before anything knows how much room there is. The fix has to keep the two apart. I'll change addLegendEntry to take content and share separately. It builds the line from the content, elided in the middle to fit the space left after " " plus the share, with the share added back whole. A small free function, fittedLegendText, does the measuring. ShowAnalysisChart passes the unescaped content and the share cell as two arguments, and the header declaration and its comment change to match. When the fitted text differs from the whole text, the whole text becomes the tooltip. A line that fits gets no tooltip.

An easier option is a plain metrics.elidedText(whole, Qt::ElideRight, width). That would cut into the percentage, which is the problem I'm fixing. Another option is scrolling the line edit to its end, but that hides the lesson number. Eliding in the middle of the content alone keeps both ends.

The fiddly part is the room. A QLineEdit does not draw across its full width. It subtracts its text margins from the contents rect, then a horizontal margin of two pixels on each side and a pixel for the cursor. Fonts can also overhang on either side. So I take the width after removing the text margins, subtract 5, and subtract any negative min left and right bearings. If I overestimate, the line edit scrolls and the start or end gets clipped again. I compare the whole string against that room first and elide only when it doesn't fit. The elide width is clamped at zero so a very long share cannot produce a negative width.

The old test now has to check the tooltip for the full "01.認識10000以內的數 80%" rather than the text. A new test renames lessons 01 and 02 in CodeChapter to long names and hands over lines for three modes. Mode 2 is computer, mode 4 is topic and mode 3 is hand-picked. The counts are chosen to give 82/18, 90/10, 50/50 and one entry at 100%. For each entry the test checks three things. The text starts with the five-character number and ends with the whole share. When elided, the tooltip is the whole text, the "…" splits a prefix and suffix of the name, and some of the name's end survives beyond the share.

The test also has to prove that nothing is hidden off-box. I grab the entry at its own size and again at 1000 pixels wide. The left part of the wide image must match the normal one, and no pixel past the box's width may differ from the background colour. Finally it asserts that the first entry has a tooltip, so the elision path really runs.